quavlin only looks at the first argument: a single file, a folder, or a playlist. Anything else on the command line is dropped without a word. I want to pass several files, folders and playlists at once (for example `quavlin a.flac b.mp3 list.m3u`) and hear them as one continuous run. Arguments that can't be used should be reported, not silently skipped. The exit status should also be honest: a run where nothing played should not exit 0. An engine failure should not leave the terminal with echo turned off.

Today RunPlayer reads the configuration, initialises the engine and scans the arguments. It then branches three ways. If settings.Folder is an existing directory, it calls PlayFolder. Otherwise it takes args.front() and tries OpenFileStream. A text file that won't open goes to PlayPlaylist, anything else that won't open goes to EngineErrorExit, and a file that opens goes to TrackPlayback. Every path returns kExitDone. The rest of the arguments are never looked at, and there is no way to tell an empty or fully broken run from a good one.

Engine errors are a second problem. EngineFailureExit writes the error, frees BASS and calls std::exit. That skips destructors. "Can't play the file" is raised after KeyInputMode is built, so its cleanup probably never runs on that path. I plan to turn the failure into an EngineFailure value that is thrown and caught in main, which still writes "Error(code): text" on stdout, puts the hint on stderr and returns kExitEngineFailure. The engine's lifetime becomes an EngineSession object. Because KeyInputMode is declared after it, the key mode is restored first and BASS_Free runs before main prints the error.

For the playing itself, I don't want to loop over the arguments and call the old per-kind players one after another. That would split shuffle, the status memory and probably the track numbering into separate runs. Instead, BuildQueue produces a single PlayQueue and a QueuePlayer plays it. With one argument, the old rules stay: a directory goes to FolderQueue. A file that opens becomes SingleFileQueue, and that already-open stream is handed to player.Run so it isn't opened twice. A non-text file that fails still goes through EngineErrorExit, and a text file becomes PlaylistQueue. With several arguments, ArgumentQueue needs a way to recognise playlists. IsPlaylistArgument accepts .m3u, .m3u8 and .pls by extension. For anything else it opens a decode-only probe, frees it, and falls back to LooksLikeTextFile only when the engine cannot play the file. That matches the single-argument rule, so a text file with no extension behaves the same either way.

This changes the order of startup. ReadConfiguration and ScanArguments now run before the usage check. Usage is shown when settings.Targets is empty, not only when args is empty, so a command line made only of ignored arguments still gets help and the device list. Each ignored argument is reported on stderr. The engine is created only once there is something to play. The last-playlist file is written only when the queue asks for it and KeepLastPlaylist is set, and the ReplayGain mode is chosen from the whole queue. Players.h goes away. ScanArguments, Settings and TrackPlayback need matching changes, and I still need to check each of them.

After the run, any container source (a folder or playlist) that had entries but none of them played is reported by name through ReportNothingToPlay. A source with no entries at all is handled elsewhere, so the check needs both conditions. The exit code becomes kExitDone only if at least one track played, and kExitErrorReport otherwise, which the header comment now documents.

Tests should pin down the following. One file, one folder and one text playlist each behave as before. A mixed argument list plays in order, and a .pls is treated as a playlist by its extension. An unplayable binary file among several arguments is not taken for a playlist. Ignored arguments are printed. A run where nothing plays exits 1. A device initialisation failure exits 2, with the silent-device hint on stderr when the default device is missing.